When the MMS setup window opens on a record that sends e-mail through a provider row ("Gmail" … "Yandex") or "Other", the Email and Password boxes come up empty. Pressing OK without touching anything then wipes the stored account, and for "Other" the Server, Port and encryption too. In the same way, a stored network mode that is neither Auto nor Manual leaves the access-parameter boxes editable but empty, so OK clears them. Changing the country or operator in that state can also put masked values into those boxes. Opening the window and pressing OK should keep what the record holds.

The SMTP list now has fixed rows, whose preset carries a real server and password, and then rows from `fixedPresetCount` up to the table size. Those later rows are the providers and "Other", and they leave the account to the user. In `OnInitDialog`, `OnMmsOptionChange` and `OnDataOptionChange` reapply the preset after the data exchange. For a provider row that preset has an empty Email and Password, and for "Other" also an empty server and port. The preset overwrites whatever the record held. On OK, `chooseSmtpPassword` treats a box holding `parameterMask` as "the row's password", and for these rows that is empty. So an unchanged window stores an empty account.

At opening, once the presets have run, I want to put the record's own values back. That means the Email, and for "Other" also the Server, Port and the `smtpEncrypt` index. Each one is restored only if it is non-empty, and the encryption only if the index is within the item list. This applies only when the data option is SMTP and the row is in the user-account range. For the password I don't want to put the plain text in the box. I show `parameterMask` instead, which matches what fixed rows already do. Then the mask has to mean "keep the stored password", but only on the row the record was stored with. If the user switches to another provider, the mask must still mean that row's empty password, or the old password would silently move to a new provider. `chooseSmtpPassword` therefore needs the record, so it can compare `smtpType` against the stored `smtpPreset` and return the stored field. Keeping this in the pure function, rather than in a dialog member, keeps it unit-testable. Choosing a row by hand still applies the row as it is, because the restore only runs at opening.

That makes order matter. `storeNetworkSettings` writes `smtpPreset` first and then cleans and writes the texts, so the comparison would see the new row and not the stored one. I compute all the cleaned texts up front, before any field is written. In `OnOK`, `smtpPassword_` is chosen before `storeNetworkSettings` rewrites the record. `cleanTexts` and `overlongFields` gain the record parameter too. `unlimitedBoxesFit` passes `programRecord()`, so the length check judges the password that will actually be stored.

Next is the mode. A stored `networkMode` outside 0 and 1 leaves no selection in the Mode list, and the boxes are enabled as in Manual. But `UpdateData(false)` only runs for an explicit Manual selection, so the nine access parameters that `OnModeChange` emptied stay empty and OK stores them empty. I change that check to anything other than Auto. Likewise `OnCountryChange` and `OnOperatorChange` currently return early only for Manual. With no selection they would fill editable boxes with masked operator values, and OK would store "*****". Only Auto should fill from the table.

For unit tests, the password cases should use a record stored with "Gmail" (row 6) and a stored password. On that row, the mask keeps the stored password, a typed password replaces it, and an emptied box empties it. The mask on "Outlook" or "Other" gives the row's empty password. The existing fixed-row and literal-asterisk cases should still hold. The `overlongFields` calls take an empty record.

The dialog script test with mode 5 should now expect the record's APN in the enabled box, and not an empty one. An end-to-end case should load a Gmail record, open the network window, press OK and save. It should then check that the email, password, preset and server are unchanged.